Adding an instance with a mod loader (Fabric and others) means downloading loader metadata such as version lists and profiles. These can run to megabytes, more than the current in-memory fetch limits allow. The networking layer needs a way to fetch a whole document into memory under a caller-chosen size bound. Failures must come back as distinct kinds: missing, refused, too large, or unreachable. That way the loader code can tell a user why a loader or version can't be fetched.

The existing helpers, `PostJson` and `FetchAnswer`, serve small answers and headers, and redirects are reported by `FetchAnswer` rather than followed. A loader's version list needs a plain GET that follows redirects, limited to http and https, and keeps the body under a limit the caller sets. So I'm adding `FetchDocument(url, maxBytes, connectTimeout)`. It builds on `CurlEasy` and its success-body receiver, and the receiver aborts as soon as the body would exceed `maxBytes`. The check is `size > maxBytes - body.size()`. It can't underflow, because the body never grows past `maxBytes`. A body of exactly `maxBytes` is accepted. Status mapping: 404 and 410 become NotFound because both mean the document isn't there. Any other status of 400 or above becomes Refused, and its message is curl's outcome reason, which should read "HTTP 503". Everything else falls back to `FailureOf`, which gives Unreachable or TimedOut.

The test runs against the mirror process, and the mirror needs a way to answer with chosen statuses, so I pass `--status` overrides for 410 and 503. It should pin down:
- the exact-size success and the one-byte-short TooLarge boundary on `kBig`
- NotFound for a missing file and for 410
- Refused with the message "HTTP 503"
- Unreachable for a closed local port

The mirror's `--status` option and its handling of a folder that holds its own index document probably need work alongside this.